At startup, only missing text logs (the sum log and band logs) are re-owed and remade from the database. Other per-band files can go missing too: the summary, the EDI file and the worked-square history and list. They should be rebuilt whole from the log. Otherwise the file set stays incomplete or gets only the QSOs logged afterwards.

Today the writer's missing-file check runs its own "SELECT DISTINCT BAND FROM CONTEST" and collects raw band strings into a set. It then compares them with bandValueOf. Extending that check to squares files needs a second question: which bands have a QSO whose locator names a square? The history and list are only written for such a band, so owing them anywhere else would owe a file that is never made. I'd rather answer both questions in one place in logcore. I'm adding loggedBands(db, withSquares), which returns band indexes sorted in band order and deduplicated. It filters on length(QRA) >= 4 when squares are wanted.

Band text that quill::bandIndexByValue can't map gives a negative index, and an out-of-range one must not reach kBands. Both are dropped. The writer's check is renamed oweMissingFiles and takes the own station, and the main form's startup call follows. A test should delete each file type and check that the rebuilt EDI, summary and squares files match the log.